On a PostgreSQL database, a change that waits in the database holds up every read of the same service. While one service's change waits for the change row held by another service, or waits on a locked table while writing, clients of that service cannot even list profiles until the database lets the change go. Reads should keep answering from the loaded state and catch up with committed changes while a change waits. Readers should be held off only for the short moment a change is made durable and applied to memory.

Today the store does its loads and changes on one connection, `_db`, behind one `_mutex`. `BeginChange` takes the mutex, opens a transaction and runs `SELECT ... FOR UPDATE` on `zel_change`. If another service holds that row, the call blocks inside the database while still holding `_mutex`. `Load` and `LoadChanges` need the same mutex, so every catch-up waits. `Commit` also writes all rows and runs `COMMIT` under that mutex, so a write stuck on a table lock blocks reads too. On the state side, the whole change runs under the exclusive lock, which makes it worse: readers of memory also wait for the database.

My fix is to split the store into two lanes. `_change` with `_changeMutex` serves `BeginChange`, `NextOrder`, `EndChange`, `Commit` and schema preparation. `_read` with `_readMutex` serves `Load` and `LoadChanges`. Reads always run in their own `REPEATABLE READ READ ONLY` snapshot through a small `InSnapshot` helper, so the old `own` flag that skipped the snapshot inside a change goes away. In PostgreSQL a plain SELECT is not blocked by a row held `FOR UPDATE`, so the read connection never waits for the change row. One consequence is that a catch-up inside a stretch no longer sees the stretch's own uncommitted rows. I think that is right, because memory should follow only what is committed. `_seen` is already atomic, which matters now that it is written under either mutex.

The connection split alone is not enough, because the caller takes the exclusive state lock before `Commit`, and the row writes inside `Commit` are where a table lock can stall. So I add `WriteAhead` to the `Store` interface, with an empty default. In a stretch it writes the rows under the next change number and records that number in `_written`, so that `Commit` only runs `COMMIT`. `CommitChanges` then calls `WriteAhead` while readers still read, and takes `Exclusive()` only to commit and apply. I move the shared write path into `WriteInTransaction`. A commit outside a stretch still locks the row, checks it against `_seen`, and writes through that same path. I considered the pooled `_checks` connections for reads, but catch-ups already serialize on memory, and one dedicated connection mirrors how `_probe` is kept separate.

There are several edge cases. A failure in `WriteInTransaction` rolls back, clears `_inChange` and `_written`, and keeps the mapping of unique violations to a "collides" error, which matches the interface promise that the stretch has ended and nothing was stored. A failing `COMMIT` rolls back and rethrows; `_inChange` and `_written` are already reset by then. `EndChange` must reset `_written` as well. `WriteAhead` does nothing for empty changes, outside a stretch, or when it has already written. `Commit` then trusts that its changes are the ones written ahead, and callers probably need a look to make sure they pass the same set. `LoadChanges` still answers false without moving `_seen` when the pruned mark passed what it saw.

Other code has to follow. `ProfileState` gets a shared-lock change stretch: `BeginChange` and `EndChange` come before any lock, `Enter` is only for exclusive stretches, and `NextSequence` becomes const with an atomic counter plus `Follow`. `WriteAhead` runs as a const call, and `ChangingState` replaces `LockedState` in `CommitChanges`.

A test should start a change and make it wait in the database twice. The first time another session holds the change row `FOR UPDATE`; the second time it holds `zel_profiles` in SHARE mode. Meanwhile several readers must all answer with the current ids. The change must not finish until the test releases the hold, and afterwards it must be answered and readable.